The main-window shell is split across two namespaces. Tmain sits in app, while the panels and the window-registration code sit in ui. Callers and tests have to reach into both to assemble the main window. The window, its panels and its registration functions should live together in one shell namespace.

This file registers the table-print windows. It lives in rsgz::ui, and its panelOf helper scans QApplication::topLevelWidgets for an app::Tmain so it can fetch a ModulePanel via main->panel(module). Because the main window belongs to app and the panels belong to ui, the shell code crosses namespaces for no good reason. The query-window registration has the same split. So do tests that build app::Tmain next to ui::StatisticsPanel and call ui::registerProgramWindows. I am moving all of it into rsgz::shell rather than pulling ui into app, because app also holds unrelated things like TDM, DM, WindowId and Module. Those stay where they are.

Here I only need to change the namespace and its closing comment, and point the qobject_cast at shell::Tmain. The lookup logic itself stays the same. The headers declaring Tmain, ModulePanel and registerTablePrintWindows probably need the same move, and so do any callers. The existing tests should build and pass with only their qualifiers updated.